The screen mode is still passed around as a bare integer kept in the test environment's shared state, where 1 means tall and 2 means small. That makes the tests and the windows hard to read and easy to get wrong. Screen mode should be a named, typed value held on the app context, and the AboutBox placement test should use it.

Today the AboutBox placement test puts a plain int column in its data table, feeding 1 for the tall screen and 2 for the short one. It sets m_env->state.screenMode and then builds AboutBox from m_context. The magic numbers only mean something if you already know the convention. Now that screenMode lives on the AppContext as a ScreenMode enum with Tall and Small, the test should set m_context->screenMode directly. Reaching through the environment's state object would no longer be the source the box reads. The expected positions stay as they are: qRound(1280 / 6.5) across and 1024 / 3 down for tall, 1280 / 11 and 1024 / 3 for small, on a 1280×1024 screen.

Because QTest data columns need a registered metatype, I declare Q_DECLARE_METATYPE(ScreenMode) in this test file. The other test files do the same, and I probably should not rely on a shared header for it yet. The test still pins down that each mode maps to its own top-left corner. The same swap has to happen in the splash, main-window, programming-window and startup tests.